In the project navigator's object list, right-clicking a table or graph brings up a context menu with only Edit/Rename, Delete, Replicate and, for graphs, Lock/Unlock Graph. The one thing users most often want, opening the object, is missing from the menu, and right now it can only be done with Enter. The context menu for both tables and graphs should offer Open as its first entry, with Enter shown as its shortcut and a separator after it. Choosing it should open the selected object just as pressing Enter does, and it should be unavailable when nothing is selected.

Today the list's context menu is registered once in RegisterNavigatorResources, with separate "Table" and "Graph" submenus. ShowContextMenu gets a command back, either from the test hook ListPopupChooser or from RunPopupMenu. If the project is still the same document, it sends that command to the document through OnCmdMsg. Every entry is a document command such as 32815, 32816 or 32933. Opening an object is not a document command, though. It belongs to the list view, and OpenSelectedObject is what Enter already uses. So simply adding a menu item would route the new command to a document that has no handler for it.

I'll give the view its own command id, kCmdOpenObject, and put "&Open\tEnter" plus a separator at the top of both submenus. In ShowContextMenu I'll catch that id before the document dispatch, call OpenSelectedObject, and return. I check it before the doc == GetCurrentProject guard because opening works from the list's current selection, not through the document's command map. I'll also map the command and its update handler in the constructor. That way it works when it comes through the frame, and it shows as disabled when the list has no selected items. Because the "\tEnter" text only displays the shortcut, the existing key handling stays as it is.

The separator shifts the item positions. The test that gathers shown texts now expects "&Open\tEnter", an empty separator entry, and then the old items. The checks that read the first entry move to index 2. The graph popup goes from four items to six, and its last item is still the lock command. A new test step should set the chooser to return kCmdOpenObject and confirm that the document gains exactly one view, which shows the menu entry actually opens the object instead of being passed to the document.